The main window has a slot for the electronic map page, but no map is ever shown there. Users need the map page in the main window, with its camera marks bound to the cameras in the device tree. Marks must also stop pointing at channels once those are removed or the window closes.

Today MainFrame embeds the config dialog into its host but builds nothing for the map. The map page class already exists in the emap namespace, so the header needs only a forward declaration, an owning unique_ptr member and an accessor like tree() or adjust(). The page needs a dialog service, a strip callback for notices and a callback that lists the cameras. I keep the camera list as a lambda over the tree instead of a snapshot so that cameras added later still show up. Each camera maps to the first of its channels, and cameras with no channels are skipped.

The marks hold raw channel pointers, so lifetimes matter. In the destructor I reset the map page next to adjust_, before the channels go away. The tree's removing listener must also call forget_channel. A test should delete a camera that has a bound mark and check that the mark no longer refers to it. It should also close the window while marks are bound, with no crash.